When the first OES record of a backup stream (the one carrying the volume's own data set) is damaged or missing, the restore must still behave correctly. The volume's top object should be reported as "/vol is not restored", the run should end as a failure, and everything else in the stream should still come back through the service. Today this is not tested. The risk is that a stream whose first object no longer looks like OES data is handled through the agent's own file operations, writing to the real /vol on the host instead of through the service. Nothing may be written there.

The restore side decides whether to take the OES path from what the stream shows. If the first object's OES data record is lost or mangled, that object looks like a plain one. The agent would then probably create it, and maybe what follows, with its own operations at the literal path /vol. The companion work makes an object that owes OES data count as owing it because of the plug-in's mark in its attribute record, not only because OES data has already appeared. Such an object that ends without its data is marked RS_INCOMPLETE and the stream is noted as damaged. What is missing is an end-to-end check in this suite that a real backup stream, damaged in that one record, produces exactly that outcome.

The hard part is proving "nothing written outside the service". A stray write would land in the host's /vol, and I cannot let a test litter or depend on the host root. So I run the agent through unshare -m with a small shell script. The script makes mounts private and builds a tmpfs root. It rbinds every top-level host directory into that root, or recreates it as a symlink, except /vol, which becomes an empty directory of the tmpfs. It then chroots the agent there. After the run it lists everything under that /vol into a file, and the test expects that list to be empty. I considered pointing the agent at a temporary directory instead of /vol, but the object's name in the stream is "/vol" and the failure mode is precisely a write to that absolute path, so only a private root exercises it honestly. This needs root, working mount namespaces and an executable /usr/sbin/chroot. Otherwise the test skips rather than fails. As a last guard, if the host had no /vol before, it must still have none afterwards.

For the damage itself I take a real backup and find the /vol object's first record of type kRecObjSys with sub type kSubOes. I compute its byte position from its block, the listing's block size and its offset. I flip bit 0x40 in three places: byte 7, the low byte of the record type, byte 11, the low byte of the sub type, and byte 36, in the data position. Each break hits a different branch: an unknown record kind, a system record of another sub type, and a position that does not match the data so far. The fourth case drops the record entirely.

Dropping needs care. WithoutRecord removes the record's size rounded up to 8 bytes from its block and pads the block back with zeros to keep its length. It then rewrites the big-endian used-bytes word at offset 32 by subtracting what was removed. Other blocks pass through untouched. Without that fix-up the block would probably be rejected as a whole, which would test something else.

Each case gets a fresh target and the same private-root run with -msg_begin and -input on the damaged file. The test pins down several things. The outside list is empty, and the run fails with code 1. An 84/113 report reads "/vol is not restored", and no 84/132 report appears. The files /a.txt, /big.bin, /empty, /sub/b and /sub/deeper/c are byte-identical to the source under the target. That last check matters: the damage must stay confined to the top object and must not stop the OES path for the rest.

The unit-level tests in the other suites cover the rules on built streams. This one ties them to the real plug-in and the real stream format, so it belongs under its own heading among the damaged-stream tests.